The fault-sweep test claims to write its archives "as the tool does", but it does not. It rebuilds the packing pipeline by hand: archive flags, header cipher, block mixer, per-entry method, solid flag and salt. That copy can drift from the real packing path, so the sweep may exercise archives the tool never produces. It also relies on a per-block LZ/PPM choice setting that is going away. The test should build each of its archive kinds through the same packing entry point the tool uses, so every failing-call run is made against a real archive.

Today `writeArchive` builds each kind by assembling the pieces itself. It sets `ArcSolid` and the volume flags on an `ArchiveWriter` head and, for encrypted headers, sets a password on a `HeaderCipher` with a fixed salt. It configures a `BlockMixer` with an LZ level that maps stored to 1, a `BlockChoice`, and filters turned off when the kind has none, then opens an `ArchiveOutput`. For each file it fills a prepacked `WriterEntry` by hand. It computes the CRC, runs the mixer unless the level is 0, sets the method to `MethodStored + level` and, in a solid kind, marks every entry after the first `EntrySolid`. For data encryption it copies the salt and bumps its first byte by the name's first character. Every one of those choices is a copy of a decision the packing code makes on its own.

That duplication is the real problem. If the tool changes how it picks salts, methods, solid flags or volume breaks, the sweep still checks its private variant. The immediate trigger is also concrete: `BlockChoice` is being removed from the block mixer header, with the level constants moving to a shared levels header. The `LzOnly`/`PpmOnly` fields in the kinds table will stop compiling either way. The packing queue is also leaving the tool namespace, which fits with the builder that drives it being usable outside the command.

I could keep the hand-built path and swap `BlockChoice` for whatever replaces it. That would leave the drift in place, so I'd rather go through `ArchiveBuilder` with `PackOptions`. The kinds table becomes plain settings: `level`, a `ppm` bool in place of the choice, `solid`, `filters`, `encryptData`, `encryptHeaders` and `volumeSize`, plus the shared password. The level-0 to LZ-level-1 mapping, the method byte, the solid flags and the salts then become the builder's business. The test no longer restates them.

The builder takes its items as source paths, so the sample files have to exist on disk. `writeArchive` gains an `input` folder argument, creates it, writes each file with `writeWholeFile` and adds it with its name widened to `u16string`. The names are plain ASCII, so widening each byte is enough. The caller passes `scratch.file("in")`. Every kind reuses that folder and overwrites the same three files with the same contents, which is harmless. I set `threads` to 1. The queue promises the same bytes with any worker count, but one thread keeps the sweep's call counts free of thread scheduling.

Edge cases to keep: the three-volume kind at 2500 bytes must still come out as exactly three volumes, and the function still returns the first volume name from `builder.volumes()`. Stored with volumes, solid with encrypted headers, and PPM must each still map onto a distinct option combination. The hand-made salts disappear, and nothing in the sweep should depend on particular salt values, since extraction only needs the password. I lose the `out.error()` text in failure messages unless the builder offers one, which still needs a look.

The other tests that used writer-side damage switches are moving to separate damaged-block helpers, but that does not touch this file. Here the test must still pin down the same things. For every kind, the clean run extracts every file and returns 0. The volume count check still holds for the split kind. The sweep then walks the recorded operation counts against archives that now come from the tool's own packing path.